Switching the process priority to Normal or RealTime flattens every thread to one nice value. That loses any thread that was deliberately lowered, such as a render thread running below the others, and the threads it started, which inherit its nice. After a switch, a priority class should keep each thread's level relative to the process's top threads. The new setting should apply on top of those offsets.

Today setProcessPriority handles Normal and RealTime by walking forEachThread. It calls setPolicy(tid, SCHED_OTHER, kStartNice) or setPolicy(tid, SCHED_OTHER, -20) on each thread, so every thread lands on the same nice. A thread the app lowered on purpose, for example a deactivated render thread kept at the lowest priority, gets pulled up to the base. Its children, which inherited the lower nice, get pulled up too. A priority class should work differently: the base moves and each thread keeps its distance from the top.

So I first read every thread's current nice with getpriority and record the smallest value as the top. Because getpriority can legitimately return -1, I clear errno before each call and skip a thread if errno is set, which also covers a thread that exits mid-walk. Then I give each thread SCHED_OTHER at base plus (nice minus top), capped at 19 so a deep offset under a high base stays valid. The minimum is at least the base, because the top thread's offset is zero. I collect into a vector first, not adjusting inside the walk, since the top is only known after all threads are read. This needs <vector> and <utility>. A test should set a thread lower, switch classes both ways, and check that its offset from the others survives, including the cap at 19.